Every test suite builds its own local helper to wrap request or reply data into an on-the-wire frame, each a copy of the same encode-into-a-buffer loop. The copies drift and some use their own buffer sizes. The tests should share a single request-framing helper and a single reply-framing helper from the library.

Right now this simulator test file calls a `Frame` helper from the shared simtest header. That helper encodes into a `qx25::kFrameBufferSize` buffer with `EncodeFrame` and copies the result into `Bytes`. The codec tests carry the same thing as `Encode`, with a hard-coded 255-byte buffer. The driver tests also have a `Frame`, but it calls `EncodeReply`. So one name means request framing in one place and reply framing in another. I want to drop the local copies and use library functions whose names say the direction. In the header, a `using qx25::RequestFrame` is enough for the simulator tests to pick it up. The driver layouts will switch to `ReplyFrame`.

In this file the change is small. The broken-frame test flips the checksum bit on a `RequestFrame`. The history/observer test compares the observed frames against `RequestFrame` of the same data. The expected bytes should not change. The codec test already pins the exact encoding, including a 126-byte request that fills the 255-byte frame, so the shared helper gets checked byte for byte there.